Deciding whether a lagged mirror is still creeping is done differently in different places. When a dwell's start is settled, the walk back over slow steps never checks that the samples it steps over are usable. It judges them only by being on the line and by step length. The check on whether a segment leads into the next one tests only the later sample of each step. So a dwell can be stretched back over samples the rest of the analysis ignores. I want one consistent rule for a creep step, with both of its samples usable, applied everywhere it is used.

Today a creep step is any step shorter than `creep_step(scales)`, which is the larger of `CREEP_STEPS * scales.step` and three times the noise. Two callers use that threshold, and each adds its own guard. In `settle_dwell`, the loop that moves `first` backwards needs `on_line(first - 1)` and a short step from `first - 1` to `first`, and no usability test. In `leads_into`, the loop over the samples between `segment.last` and `next.first` needs `path.usable(i)` and a short step, but it never asks about `i - 1`. So the two places disagree on what counts as creep. The settle loop can pull a dwell's start back over a sample that is not usable, as long as its coordinates sit on the line and close to its neighbour. Whether `on_line` already rejects unusable samples probably depends on how it is written, and that still needs a look. I don't want the correctness of the creep walk to rest on it either way.

The cleaner fix is to stop passing a bare threshold around and to make the question itself shared. I'll have one templated predicate on the path, the scales and a sample index. It says whether the step into sample `i` is creep or rest: both `i - 1` and `i` usable, and the step between them under the same threshold as before. The threshold stays the same, so usable data is judged as it is now. Only steps that touch an unusable sample change their verdict. `creep_step` then has no other reason to exist, and I'll fold it into the predicate.

For `leads_into`, the extra check on `i - 1` adds little inside the loop, because each earlier pass already required `i - 1` to be usable. At the first pass `i - 1` is `segment.last`, which the segment's end is probably usable for anyway. The point there is that both callers now say the same thing through the same call. For `settle_dwell`, the walk now stops at the first step that reaches an unusable sample, so a dwell no longer claims such samples as part of its delay. It still stops at `floor`, at the `CREEP_SAMPLES` limit, and wherever `first - 1` is off the line.

While I'm in `jumped_while_moving` I'll also remove a duplicated calculation. The `moving_until` lambda keeps `previous_dx`/`previous_dy` by hand to test that successive steps keep a direction. Further down, the function already defines `direction_dot` for the steps into two samples. I'll move `direction_dot` up ahead of `moving_until` and have the loop compare the step into `i` with the step into `i + 1` for `k > 0`. That is exactly the pair the hand-kept values compared, since the previous iteration handled `i + 1`. The index `i + 1` never goes past `last`, so no new sample is read. The later uses after `start < 2` stay as they are. I'll also tighten the comment about each step keeping most of scan speed.

Edge cases come down to indices: the predicate reads `i - 1`, and both callers only call it with `i` at least one above a valid sample. In settle that is `first > floor`, and in leads it is `i > segment.last`. Samples that are finite but not usable are the interesting ones. I should check that `step_between` over them does not matter any more, now that the usability test guards it first.

Tests should pin down the change in behaviour and the lack of one. One test has a dwell preceded by a slow, on-line creep with one unusable sample in it: the dwell's settled start must stop after that sample, not run past it. Another has a gap between two segments where only the sample just before a creep step is unusable: `leads_into` should refuse it. Existing jump-detection tests for motion at scan speed and for mark-delay slowing should pass unchanged, to confirm the `moving_until` refactor keeps the same behaviour.